The tray item's ToolTip property currently carries the full icon pixmaps a second time, even though the item already publishes them. Panels read the tooltip often, so this duplicated image data is wasteful. The tooltip should name the icon and leave its pictures out.

Today StatusNotifierItem::toolTip() builds the SniToolTip from iconName_, iconPixmaps_, title_ and toolTipText_. That means every ToolTip read serializes the same pixmaps the item already exposes through its own icon properties. Panels poll the tooltip frequently, so the bytes add up for no benefit: a host can resolve the picture from the icon name or from the item's own pixmaps. I'll keep the icon name and pass an empty pixmap list in its place. That is simpler than trimming sizes or caching, and it keeps the tooltip structure the same for consumers. I'll add a short comment explaining why the list stays empty.

The existing test in TrayPresenceTest already fetches the pixmaps and the themed IconName. I'll extend it to read the ToolTip property through the watcher and demarshal it into an SniToolTip. It should check that iconPixmaps is empty and that the tooltip's iconName equals the item's IconName. Together those pin down "named but not pictured".